When a sort worker finishes, the driver that is woken to launch the next file, or to end the run, still has to wait for a lock the finishing worker holds. There is also no way to tell how long the driver slept after a slot had already freed up. It should wake promptly, and that delay should be measurable.

Right now SortWorker holds WorkerCountLock until it returns. Under that lock it calls StepProgress, then WorkerCountChanged.notify_all, then decrements ActiveWorkers. A woken driver therefore wakes only to block on the lock again. I want to scope the lock tightly: step the progress, record the end time in a new steady_clock value guarded by WorkerCountLock, decrement, release the lock, and only then notify. Keeping the notify under the lock is the pattern the current code suggests, but that is exactly the wasted wake-up.

The catch is that once the count reads 0, the driver may return and the process may end while the worker is still calling notify_all. So the condition variable must never be destroyed. I'll make it a reference to a heap object that is never freed. Where the driver reads the timestamp probably still needs a look, and that read should happen under the lock. A test should check that the next file launches promptly, that the run ends cleanly at exit, and that the timestamp is set before the count drops.